The message-parts benchmark reports only speed against Python's email package. Imports are now meant to hold about the file's size in memory, whatever the file's lines look like. The benchmark says nothing about that, so a regression would show up only in the unit tests' smaller files. I want the benchmark to also print the peak memory of an import as a multiple of the file's size. This should cover large files of long lines, empty lines and CR-only line ends, so the cost is visible at a realistic scale.

Today the benchmark times our parse and attachment saving against Python's email package. It takes the best of `rounds` runs, prints both figures and the speed ratio, and stops there. The line-shape helpers, `kLineShapes` and `MessageOfShape`, now live in a shared test-support header instead of the mailbox test header, and a `PeakMemoryOf` helper exists in another test-support header. That means the benchmark can reuse both without copying them. The unit test checks the peak at 16 MB per shape. The benchmark can go to 20 MB and print the ratio rather than assert it, which gives a reader the actual number.

I'll add a small function that loops over every shape, builds a 20 MB message and writes it to one scratch file. It then measures `ImportMessage` inside `PeakMemoryOf`, which, per the header comment I'm writing, runs in a process of its own, so the peak isn't polluted by the benchmark's earlier work. It prints the megabytes, the shape name and peak/size. The lambda has to return whether the import gave 0, so a failed import turns into a missing peak and not a bogus small number. If writing or measuring fails, the function returns false, and main reports the failure on stderr and exits 1, like the other failure paths.

The peak figures go after the Python line and before the final speed ratio. I'm keeping the message built inside the loop so each 20 MB string is freed before the next shape. The header comment gets a sentence saying what the new output means. There's no new assertion here, since the tests already hold the bound; this is only for reporting.